One DecodingOptions object is meant to steer readers on several threads at once, but its hint dictionary has no protection. If one thread sets, adds, removes or clears a hint while another counts, looks up or copies the hints, the map can be corrupted or read half-updated. I want the dictionary's methods to be callable from several threads at once. There should also be a thread-safe way to take a copy of the current hints. ValueChanged handlers must keep working, including handlers that read the dictionary again.

Today ChangeNotifyDictionary forwards every call straight to its inner DecodeHints map. ContainsKey and Count are inline one-liners. Mutators such as Add, set, Remove and Clear change the map and then call raise(), which invokes ValueChanged. Nothing guards the map, so any concurrent write races with every read. I'm adding a mutable std::mutex member. Every method that touches inner_, other than those that return references into the map, takes it, and ContainsKey and Count move out of line so they can lock too.

The mutators need care. If raise() ran while the lock was held, a ValueChanged handler that calls back into the dictionary, for example Count or a copy of the hints, would deadlock on the non-recursive mutex. I scope each lock_guard to the map operation only and call raise() after it is released. A recursive mutex would also avoid that deadlock, but it would still make handlers run under the lock, so I'd rather not. Add throws ArgumentException from inside the locked block, and the guard releases on unwind, so a duplicate key still throws without raising. Whether Event itself is safe to invoke from several threads probably still needs a look.

begin(), end(), dictionary() and the indexer return references into the map, so a lock cannot cover them past the return. I document them as single-threaded and add snapshot(), which copies inner_ under the lock. Callers that hand hints to readers on other threads should probably move to snapshot(). A test should hammer set and Clear from some threads while others call Count, ContainsKey and snapshot. It should also check that a ValueChanged handler which reads Count does not deadlock, and that a duplicate Add throws without raising.